When the outgoing ring buffer has wrapped, each send only pushes out the part up to the buffer's end. The data after the wrap waits for another send cycle. Queued data should go out in as few socket sends as possible, so that wrapped data does not cost an extra round trip through the send loop.

Today the send routine takes `sendRing_.ContiguousUsed()` under `sendLock_`, releases the lock, and hands that single span to `socket_.Send`. It then re-locks and advances the ring by the byte count returned. If the used region wraps past the end of the ring, only the front piece is offered. `SendCycles` has to loop again to reach the tail, taking `sendPassLock_` again each time, or it breaks out if the try-lock fails. I want the ring to expose both used parts as an array of two spans and the socket to send them together as a gather write. Advancing by the returned count still works, because the count covers the two parts in order. Since the routine no longer sends just the front, I'm renaming it to `SendOnce`, and the header declaration changes with it.

The socket wrapper needs a `Send` overload that takes two spans. The ring needs a `UsedParts` accessor whose second span is probably empty when nothing wraps. A test should cover a wrapped ring, a partial send that stops inside the first part, and the -1 and -8 results that still lead to disconnect.